The `Label1` assignment in the `HeroForm` constructor runs past the project's column limit, as do a number of lines in other files. A formatter pass flags these lines. Wrapping them would bring the code back into line with the style tooling, so format checks stop complaining and diffs stay readable. Behaviour must stay exactly the same.

Today the `Label1` assignment in the `HeroForm` constructor breaks right after `Label1 =` and then puts the whole `NewLabel(...)` call on one long continuation line. That line carries the `Twips` rectangle, `FormNameText()`, the 10.5 size and the "点击查看明细" tooltip text, and it goes past the column limit the rest of the codebase is formatted to. The fix is to re-wrap the line the way the formatter wants: start the call on the `Label1 =` line and put the tooltip string on an aligned continuation line. The arguments, their order and their values do not change.

The same style pass touches other files as well: long expressions get wrapped, `case` bodies are split onto separate lines, and include order is adjusted. None of these is meant to change behaviour. The neighbouring `Label2` line already fits and stays as it is. The existing tests are enough to confirm nothing shifted, along with a clean format check.